When a site is added to a crystal, both the asymmetric-unit path (AddAtomAsymSite) and the general site path (AddAtomSite) copy the position, occupancy and force into the new record field by field, with identical blocks of code. Any change to what a site stores, or a slip in one copy, can make the two paths disagree. I want that fill-in written once so both paths stay in step, with no change in behaviour.

Today CCrystal::AddAtomAsymSite and CCrystal::AddAtomSite each end with the same seven assignments. They set x, y and z, then Occupancy, then Force[0] through Force[2], on the record they just obtained, before incrementing their respective counters. Everything above that differs between the two. The asym path resolves iAtomType from a named type or by FindAtomType, and sets iAsymSite to the current count. The general path validates iAtomType against nAtomTypes, falling back to -1, and takes iAsymSite and Label from its arguments. So only the trailing block is truly shared. I'll move just that block into a file-local static helper placed beside the existing static table helpers such as AllocateTable.

I considered a broader helper that also took the label and type. But the label and type logic genuinely differ between the two callers, and folding them in would hide that difference behind flags. The helper takes occupancy before the coordinates, so I have to pass x, y, z, fx, fy, fz in order and make sure occupancy isn't swapped with x. All the values are doubles, so the compiler won't catch a mix-up. The helper is static and declared before both callers, so no header needs to change. A test should add one site through each path with distinct values in all seven fields and confirm each value lands in its own field and the returned counts are unchanged.